The functions page source does not match the project's formatting style: one short accessor is spread over several lines, and one statement in the refresh code runs past the line limit. Please reformat it so style checks stay clean, without changing behaviour.

In CFunktionsPage, Farbe is a one-statement accessor that returns farben::Funktion(code) when Finden(code) succeeds and 0 otherwise, but its body sits on three lines. The formatter probably wants a body that short on a single line. In Refresh, the call that sets m_edtAnzeigetext from aktuell->GetAnzeigetext() runs longer than its neighbours and is probably over the column limit. Both are layout problems only, and other nearby files are being changed at the same time.

I will apply the formatter's output instead of hand-editing to some other layout, so a later formatting run leaves the file as it is. Farbe goes onto one line. In the long setText call, the conditional breaks before the colon, with the colon lined up under the question mark. No tokens change, so behaviour stays the same, including the null check on aktuell and the empty QString fallback. No new test is needed. The existing editor-view and main-frame tests should still pass, and running the formatter again over the file should produce no further changes.